A model shown from a package draws its image the right way up on screen. Its image goes the wrong way, though, once its materials are kept, a model file is written from it, or its form is saved and read back by a fresh process from the folder it was written into. The same happens to a stand-alone image that was turned as it was drawn when its file is gone or has changed. What is wanted is that every one of these roads draws exactly what the model drew from its package or from its file. Saved scenes should not come back flipped.

In `UnchangedFileImages`, an entry counts as upright only when `asset->GetUpright() && asset->GetIsStandalone()`. For a package's asset that is always false. So the code compares the held bitmap as it is against the entry. If the pixels match and `ImageFileShows` accepts the original filename, the entry is named after that file. Otherwise it gets no name.

A package's image is probably turned in place while it is drawn, so the entry holds the file's image turned by the texture's flips. The original filename is not a file of its own. It names something inside the package. So the entry either matches nothing or is named wrongly. It is then stored in its turned form. When read back as a stand-alone image, which the texture descriptor will now mark `Upright`, it is turned a second time.

My fix is to treat every packaged asset as upright. I compare against the image as its file holds it, which I get from `GetFiledBitmap`, turned by the texture's flips. I never offer a packaged image under its original filename. I also considered marking package assets `Upright` on the asset itself so the existing condition covers them. That would blur what the asset says about its own bitmap. It is cleaner to keep the packaged case explicit.

When the pixels match an upright entry but no file can supply the bytes, I return an empty name with `Upright` set and the texture's flipping. `StoreToDefinition` then flips its copy back, so the stored image is what the file holds. The first-stage check is now a plain pixel match that stops early on a mismatch. Only the filename check differs between the two cases.

The same fallback fixes a stand-alone upright asset whose file has vanished or changed. Before, such an entry simply went unnamed and was stored turned. The comment in `StoreToDefinition` needs to say that the copy may also be the image as the file holds it.

This has to agree with two other places. The model's bitmap cache request should store the filed bitmap for package assets. The texture JSON should write `"Upright":true` for them.

The tests should draw a package model through each road: kept materials, an exported model file, and a form read back in a child process from the one folder. Each should show the image the right way up. A texture's JSON should carry `Upright` for a non-standalone asset.